Several engine test files each carry their own copy of the same helpers: a degrees-to-radians Rad, a TearDown loop that zeroes every orb in ZDR::dblOrb, and code that loads zdr.dat from ZODARC_BUILD_DIR. The copies are drifting apart. The tests should share one set of these helpers so every fixture behaves alike.

In the catalogue test, the anonymous namespace defines its own Rad from ZDR::dblTurn and includes astro/Turn.h only for that. Its TearDown zeroes ZDR::dblOrb with a nested loop, then restores English and calls ZDR::InitialiseCatalogue. The other suites repeat the same pieces with small differences. The options test calls DeriveOrbLimits after zeroing, the compute test calls SetOrbs on a default ConfigOptions, and the report test sets zero orbs with proportions of 1. That drift is the real problem: each suite resets orbs a little differently.

I'm moving Rad, a ClearOrbs reset and the program-text loader into one shared test-support header that every engine test includes. Here that means dropping the local Rad and the astro/Turn.h include, and replacing the loop with ClearOrbs(). I'm keeping the language reset and the catalogue reinitialisation as they are. ClearOrbs has to leave the orbs zeroed and the derived limits consistent, since the options test used to rederive them. It probably needs a look against all three old variants, and the existing tests should still pass as they stand.